The explorer can show a solid and its dual, turn it and morph between them, but it cannot produce a paper net that someone could print, cut and fold. It also cannot show the solid folding open. Users want to write the net as PDF or SVG pages on A4, Letter or A3, with an optional mean edge length in millimetres. They also want pictures of the solid partly unfolded, including an animation of it opening. Mistakes on the command line should be refused with one clear line and the usage line, the same way other bad options are refused today.

At present the parser knows four output kinds beside the window: Png, Svg, Off and Info. The png, svg and off options exclude one another, and --info excludes all three. --animate takes turn, morph or both, and it is only meaningful together with --frames. The describe helper in the option tests turns several fields of ExplorerOptions into one string. The first test then checks the defaults and a few full command lines against that string, and the second checks that each bad command line gives status 2 and a message containing a given fragment. Nothing here can ask for a net or for a stage of unfolding.

The new output is a net, so I add a Net output kind selected by --net FILE. It has to join the existing exclusion chain with png, svg, off and info rather than being another flag that sits beside them. That way "--net n.pdf --png a.png" fails through the same "excludes" error CLI11 already gives for the other pairs. The net has two settings of its own, --page (a4, letter, a3, default A4) and --edge-mm, where 0 means the largest edge that fits. These live in ExplorerOptions as page and edgeMm. PageSize probably comes from the mesh net layout header, which still needs a check. The unfolding stage becomes --unfold T in 0..1, stored as unfold, plus a fourth Animation value, Unfold, so that --frames can sweep T = k/(N-1). That reuses the existing frame machinery instead of adding a separate animation option.

The edge cases need exact messages. A --net name must end in .pdf or .svg, so "n.ps" should report "--net: n.ps must end in .pdf or .svg". The range check on --edge-mm allows 0, which is the default, but an explicit 0 from the user is meaningless. So an explicit --edge-mm not above 0 fails with "--edge-mm: the mean edge must be above 0 mm". Values up to maxEdgeMm pass. --edge-mm (and probably --page) without --net fails with "--edge-mm needs --net FILE". --unfold controls pictures, not the paper net, so "--net n.pdf --unfold 1" is refused with "--unfold is for pictures". --animate unfold without --frames falls under the existing "--animate needs --frames N" rule. An --unfold of 1.5 and a --page of a5 must be rejected by the range and membership checks.

Beyond the parser, the usage line and the header comment need the new options. The rendering and writing side, the net layout, the PDF/SVG page writer, and the renderer drawing a partly unfolded solid, also has to change. All of that lives elsewhere and I still need to look at how it gets wired in.

In the tests I extend describe to print animate, unfold, page and edge, so every case pins the new defaults: animate 0, unfold 0, page 0, edge 0. The full-options case gains "--animate unfold --unfold 0.25" and should read animate 3 and unfold 0.25. A new case, "--net n.svg --page a3 --edge-mm 40", should read output 5, page 2 and edge 40, with everything else at its default. The refusal table gets one entry for each error above, so each message fragment and the exclusion are fixed in place.